Opening a damaged or deliberately odd project file can hang the designer, crash it or eat all its memory: very deep nesting, elements with huge attribute lists, pages with tens of thousands of widgets, or positions at the ends of the int range. Such files should be refused quickly with a message that gives the line and the reason, and the open design and the file on disk should stay untouched. A well-formed file that holds no usable frame should not count as a project. Changing frame settings in place should alter only those values and leave every other byte of the file as it was.

Today the reader is built on QXmlStreamReader, and the in-place rewrite goes through QDomDocument and writes the tree back out with an indent of 4. The rewrite tests record that: every rewrite lays the whole file out again, so comments, CRLF line ends, single-quoted attributes and spacing inside tags are lost. Nothing bounds nesting depth, attribute count or widgets per page. The DOM path builds the whole tree before it looks at any of it, so a file with 80,000 levels in one text value or 40,000 attributes costs time and memory in proportion to the damage. Geometry values are taken as they are, so x plus w near INT_MAX can overflow later when drawing or handling the mouse.

I want one document model, ProjectDocument, built by a markup scanner that counts while it reads and stops at the first bound it passes: MaxDepth levels, MaxAttributes per element, and MaxWidgetsPerPage per page. The rewrite will use the same scan, but it will splice new bytes only where a frame child's leading text stands. That is why I am not keeping the DOM round trip. The scan knows byte offsets, so every other byte can stay as written. Refusals return a translated cause that carries the line number. The rewrite puts the path in front of it ("path: cause"), and the save failures should also begin with the path, so the test will check the prefix and not the word "write-protected".

The edge cases in the rewrite need exact rules. If a value holds a processing instruction, only the text before it is replaced. An element whose first content is a comment or an element is left alone. A value that is only white space counts as a value and is rewritten. Names are compared as written, so a:frame is not a frame and an undeclared prefix is not an error. In an ISO-8859-1 file, characters beyond ASCII become numeric references. Control characters are dropped and markup is escaped. Entities declared in a DOCTYPE, over-deep nesting and too many attributes make the rewrite fail and leave the file as it was.

The widget count needs care. Widgets that produce no widget, such as ClassName 10, do not count. Two page elements with the same pageid add into one page, so the limit cannot be dodged by splitting a page. Empty ClassName elements do count, otherwise 540 KB of them would slip through. A file exactly at each bound must still load, and so must a 1 MiB chart series, so the bounds do not catch honest large values.

Being a project becomes a separate check. The root needs a frame as a direct child whose frameW and frameH are positive numbers, where the last one in a block wins and one usable frame among several is enough. Reading such a file can succeed while readProject fails with an error that starts with the path. Timers are placed by their position, not by the timerID written inside, and saving writes the place back. Positions and sizes, with w and h now handled like x and y, are clamped to DrawGeometry::CoordLimit.

The tests will build these files on demand from a small fixtures header instead of storing them. Each refusal will check the exact message, check that the target was not touched (the timer value set beforehand and shownPage stay as they were) and check that the file's bytes are unchanged. The rewrite cases will compare raw bytes. In the window tests, the startup load message will carry its cause on the lines below it, and a well-formed non-project file will also be dropped at startup.